The read-along recorder rules tests are a dozen separate cases, and each checks only the few things its author thought of. One checks the caption but not the files. Another checks the files but not the sounds. A third checks a message title but not its text. A regression in a property that a given case doesn't look at goes unnoticed. I want every click-and-key sequence checked against the same full picture: whether it is still recording, the indicator, the files kept in the pupil's voice folder, what was played and which messages appeared. Adding a sequence should take one line.

Today a `ReadAlongRulesTest` fixture builds a temporary installation with three words, "cat", "dog" and "pig", and a pronunciation file for each. It then shows "cat". Eleven `TEST_F` cases drive `ReadAlongRules` and check scattered details. `FailedStartLeavesTheControlReadyToStart` checks only the message title. `MovingAwaySavesUnderTheWordItWasStartedFor` checks nothing about messages. Only `SecondClickSavesAndPlaysBack` checks the byte rate in the saved header, and only it and `FailedSaveKeepsTheEarlierRecording` look for a leftover temporary file. Only `StandardPronunciationDuringARecordingSavesFirst` confirms that no sound plays while the recorder runs. The coverage depends on which case happens to hold a given check.

I'll replace the fixture with a plain `Rig` struct and one table-driven test. Each row gives a name, an action on a fresh `Rig`, the expected recording flag, whether a recording exists for the shown word, the expected kept files, the expected played names and the expected messages. Every row gets the same checks:
- `rules.Recording()` and `rec.Recording()` agree with the expectation.
- Nothing is still speaking.
- Both captions follow from the two flags.
- The voice folder listing, with hidden files included, equals the kept list, so a stray temporary file fails any row.
- Messages are compared as "title|text", so the text is pinned too.
- The recording format is always 2 channels, 16 bits, 44100.
- Wherever a file is kept, its header carries the expected byte rate.

I considered gtest value-parameterised tests. Rows holding lambdas and a fresh rig per row fit more naturally in a loop, and streaming `row.name` into each expectation keeps failures readable.

The rig needs only "cat" and "dog", because no sequence ever visits a third word. I'll drop "pig" and set the word count to 2. The test installs a default `whilePlaying` hook on each rig that fails if the recorder is running while a sound starts. That turns the old "save before speaking" check into a rule every row obeys. The "picture while spoken" row replaces the hook with its own, which re-enters `PictureClicked`, so that row loses the guard. That is acceptable because it never records. In the "standard" row, the old check confirmed that the file existed at the moment speaking began. The general hook only ensures the recorder has stopped by then, and the kept list confirms the file afterwards. I'll also stop asserting the recorder's exact save path; the kept-file listing covers the outcome.

The edge cases become rows:
- The time limit saves without playback.
- A second click saves and plays back.
- "Both" with no recording speaks the standard sound, then asks for a recording.
- Moving to "dog" mid-recording saves under "cat" and shows "dog" as unrecorded.
- Showing "cat" again keeps the recording running.
- Deleting removes the file but leaves a running recording alone, and does nothing when there is no file.
- A missing microphone leaves the control ready to start, with "Error|找不到录音设备".
- A failing save keeps the earlier recording byte for byte, plays it back and reports "Error (save)|磁盘满了".

For the save-failure row, the table gets an optional field with bytes to pre-write as the word's recording. I'll make it with `TempInstall::MakeWav(0.2, 44100, 2, 16)` so that the shared byte-rate check holds for it as well. The harness asserts that the file is unchanged whenever the field is set.

The companion view test is moving to the same table shape at the widget level, with its own row list. Nothing else in this file should need to change beyond the includes, which probably already cover `QDir` and `std::function`, though I should check that `<functional>` comes in. The test should pin down that for every sequence the recorder and the rules agree, no sound overlaps recording, and no temporary file survives.